In the tag grid, Tab and Shift+Tab do not reliably walk across the cells of the focused row. Pressing Tab inside a cell editor should end the edit and land on the next visible column of the same row, as the columns appear on screen. Pressing Shift+Tab on the grid should step back one column. The keyboard path through a row is how people tag many fields quickly, so it has to be predictable. Escape, Ctrl+A and double-click to edit must keep working, and a test should cover all of this.

Today `TabRequested` cancels the edit through `PerformCancelEditing` and then sends a synthetic Tab or Backtab key event to `FVST`. Where focus ends up then depends on how the tree view handles that key. That probably means it moves by logical column, wraps to another row, or leaves the view, and it does not follow the header order the user sees. `keyDown` has no Tab case either, so Tab pressed on the grid itself, with no editor open, falls through to that same default handling.

I will stop relaying the key event and compute the target myself in a new private helper, `moveFocusedColumn`. From the current index's visual position in the header, it steps forward or back, maps each position to its logical column, skips hidden sections, and sets the current index on the same row with `QItemSelectionModel::NoUpdate`, so the selection is left as it is. `TabRequested` calls it after cancelling, and `keyDown` calls it for Tab and Backtab. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so the backwards flag must accept both. Edge cases: an invalid current index does nothing. At the first or last visible column the loop simply ends with no wrap. Reordered or hidden columns are handled by working in visual positions. The helper needs a declaration in the header.

The test opens the combo editor on row 0 `cn_title` and types new text, then presses Tab on its line edit. It checks that editing ended, the stored value is unchanged, and the current cell is `cn_subtitle` on row 0. Backtab on the grid should then return to `cn_title`. The same test checks that Escape also discards the typed text, that Ctrl+A selects both rows, and that a click followed by a double-click on a cell opens a combo editor, so those paths stay covered alongside the new Tab behaviour.